The first-reply test only covers replies that arrive well inside the reply wait. Nothing checks what happens when the reply's last byte reaches the port in the final moment before the wait's deadline. If the program judges the reply before reading that byte, it reports a good reply as bad. That failure is rare and depends on timing, so it is easy to miss. I want the valid-first-reply test to also cover a reply whose last byte lands in the wait's last millisecond, and to require that such a reply is read whole and accepted.

Today `validFirstReply` runs each row once. It builds a `Rig`, connects the form, calls `Modbus` and checks several things: the result is 0, the request frame on the line, the log lines, the list selection, that `RxLen` and `RxFlag` are cleared, the received bytes, and that the call took at least `kWait`. In every row the relay sends the whole reply at once, long before the wait ends. The case that matters most for the timer's accuracy, a byte arriving just before the deadline, is never exercised. I want a row with a new `lastByteUs` column. It is 0 for all existing rows. It is 300 for a new row that reads address 1 in the eight-byte layout.

The relay's script runs when the request arrives, so it can send bytes right away but cannot place one at a chosen moment during the wait. My plan is to send all but the last byte from the script and hand the last byte to a small helper running on a thread of its own. The deadline is `Timer1->periodStart()` plus `kWait`. `periodStart` is set right after the frame goes out, so I can compute the deadline inside the script, which runs after the send. The helper writes straight to the pty master at the deadline minus `lastByteUs`. A plain sleep tends to wake late. So the thread sleeps until 3 ms before the target and busy-waits the rest.

Landing the byte on time is not enough. I also have to know it reached the program's side before the deadline, or the row proves nothing. I see two signals. First, a probe descriptor on the slave path is polled with FIONREAD for up to 5 ms after the write. It has to be opened before the form connects, because the program takes the port for itself. Second, an `OnComm` handler marks the byte once `RxLen` reaches 8. An atomic compare-exchange keeps only the first of these times, and `seenBefore` joins the thread before comparing that time to the deadline. The helper's destructor also joins the thread and closes the probe, so an early return from a failed QCOMPARE does not leave a running thread behind.

A loaded machine can place the byte too late. When that happens I retry the try instead of failing it, with up to 20 tries. A program that does not read in that last moment might still catch the byte by chance on one try. So this row needs three proven tries, while the other rows need one. If no try is ever proven, the test skips with a message rather than passing silently or failing for reasons outside the program.

Each try keeps every assertion the row had before. The expected received bytes become the relay's sent bytes with the late byte appended, because the relay itself now sends only the first seven. The `took >= kWait` check stays, so catching the late byte must not shorten the wait either.

The test should pin down three things. A reply completed inside the wait's final millisecond ends in the OK log line and a result of 0. All eight bytes appear in the receive buffer. The receive state is cleared afterwards. The new includes are for the atomic, the thread, `open` and `ioctl`. On the program's side, the timer work elsewhere, which ends a wait never before its period is over, is probably what makes this row pass. I still need to check how `Modbus` reads pending bytes before it judges the reply.